Sending commands through the SLCAN driver is slow and fragile under concurrency. One lock covers each whole command exchange, so a single command whose reply is slow or never comes holds up every other sender. An adapter that never accepted feedback mode, such as legacy firmware or a silent adapter, still gets waited on, so every frame sent costs a full time-out. A legacy adapter's bare-CR acknowledgement is not passed to a waiting command once the receive thread runs. Concurrent senders should each get their own reply, and adapters without feedback mode should not stall senders.

Today `_send_command` takes the recursive `io_mx_` and, through `send_command_locked`, writes the line and waits for one reply while still holding it. The receive thread hands a reply over through one slot (`awaiting_reply_`, `reply_`). A `std::deque` of expiry times, `unawaited_acks_`, counts the "#" lines owed by commands that did not wait, and the receive thread drops that many before it hands one over. This keeps replies apart only because everything is serialised, and the cost is that one sender's time-out becomes everyone's delay. The wait decision is `wait_feedback`, or `enable_feedback` when that is empty. It ignores whether the adapter ever took "MF", so a silent adapter makes every `send_frame` wait out the whole time-out.

The protocol carries no tag on a reply. The only thing to match on is order: the adapter answers commands in the order it received them. So I keep a FIFO of pending replies, one entry per command line that expects an answer. An entry points to a stack-allocated `Waiter` when the sender waits, and is empty when nobody waits and the reply should be dropped. A new `write_mx_` covers only the single write of the line plus the push of its entry, so the queue order matches the wire order. No lock is held while a sender waits on `reply_cv_`. Serialising everything under `io_mx_` would be simpler, but that is the problem I am trying to fix. `io_mx_` stays for connect/disconnect and for exchanges that read the port themselves before the receive thread starts. Senders read the port handle under `write_mx_` alone, so I change `serial_` only while holding both `state_mx_` and `write_mx_`.

The receive thread's `hand_over_reply` gives "#", "#"+code, "+" lines and a legacy bare CR to the oldest entry. It returns false when no entry expects a line, and then the line is dispatched as before. For the queue I use a small ring (`PendingReplies`) instead of a deque, so steady traffic does not allocate. It needs `pop_back` to undo a registration whose write failed, and `erase` for a waiter that gives up in the middle of the queue. Entries without a waiter need an expiry, or a silent adapter would fill the queue and later replies would go to the wrong command. While the reader is busy running a callback (`reader_busy_`), that expiry is held at `TimePoint::max()` and starts only once reading resumes, because time spent in user code should not count. I store `reply_timeout_` as a duration once, in the constructor.

I also tighten when a sender waits. "C" never waits, a call from a callback never waits (the reader would be waiting on itself), and a time-out of zero never waits. An empty `wait_feedback` waits only if `enable_feedback` is on and either `adapter_feedback_` is set or the command is "V"/"v", whose answer is a reply line of its own. An explicit true always waits. `_read_response` now means the next reply line that no earlier command expects. `handle_line` can take a `string_view`, and I refresh the class comment and the `receive_frame` doc, which should say that both kinds of wait end on disconnect.

There are edge cases to watch. A waiter that times out must not take a later command's reply. A disconnect must wake every waiter and clear the queue. A legacy adapter's lone BEL has to be treated like the other replies from that adapter.

Tests should cover three adapters that never accept "MF": a silent legacy one, a legacy one that answers with a bare CR, and a version-100 one without MF. For each, check the connect command sequence, check that plain sends do not stall, and check that an explicit wait returns the CR, or runs to its time-out and returns nothing when the adapter is silent. The existing silent-adapter test should then time an explicit `_send_command("A1", true)` instead of `send_frame`. Because sends no longer block, the fixture must wait until the simulator has recorded the open command before clearing its log, and the simulator needs the bare-CR acknowledgement mode.